In the report page header, the "Od :" and "Do :" labels in the period block sit in boxes sized for the normal font, while the dates beside them use the taller header font. The labels therefore don't line up vertically with their dates. Each label should share its row's height with its date so that label and value align, which keeps the header looking tidy.

In MakeHeader, the text lambda always sets item.h from LineHeight(role). The period block stacks two rows, each LineHeight(TFontRole::Header) tall (h). The "Od :" and "Do :" labels use TFontRole::Normal, so their boxes get the shorter normal line height, but the date values in TFontRole::Header get h. Both start at the same y, so any vertical alignment the renderer applies inside each box works against different heights. The two columns end up offset, and the row spacing is not matched to the label boxes.

The simplest fix is an optional trailing height parameter on the lambda, defaulting to 0, which keeps LineHeight(role). Every other caller stays the same, and only the two label calls pass h. I prefer this to switching the labels to the Header role, because that would change their font, not just their box. Hardcoding a height in the lambda would affect every header item. A non-positive height falls back to the role height. A test should check that the label items in the period block have the same h as their date items and that other header items keep their role-based heights.